Tests that need the text of a valid empty drawing file can only get it by having the host fixture write a file to disk. Tests that want to feed that content elsewhere, or write it themselves in another way, have no shared source and would have to copy the JSON literal. The empty-drawing content should be reachable from the fixture without writing a file.

Today HostFixture::writeDrawing hard-codes the empty drawing JSON inline. That is the voxfolio-drawing format at version 1, with current layer "0", a single unfrozen layer "0", and an empty *Model_Space. It passes the literal straight to writeNative under the encoded file name in the temp folder. The content has no name of its own, so any test that needs those bytes must go through a file write or duplicate the string. The manager fixture is also gaining a constructor that takes core::ManagerParts (a file watcher and locker). That suggests watcher-driven tests are coming, and they will probably want to write or rewrite drawing content themselves.

I'll move the literal into a static function on HostFixture that returns a const char*, and declare it in the header with a short comment. writeDrawing then calls it, so its output stays byte-identical. A static member is better than a free constant because it keeps the literal in one place tied to the fixture, and tests can call it without an instance. Returning a pointer to a string literal needs no ownership handling. Existing tests using writeDrawing should pass unchanged. A new test could check that writing emptyDrawing() by hand gives a file that opens as a document.